The emulated Cloud Files layer is more permissive than the real platform in ways that let provider bugs slip past tests. An exclusive handle the provider opens does not shut out the provider's own later opens of the same item. A handle's whole-file hydrate goes ahead on items that are not placeholder files. The emulator also keeps reporting placeholder info for items that have been moved outside any registered sync root. The emulator should refuse in these three cases the way the system does, so tests that exercise these paths see realistic in_use and invalid_request results.

Today `open_handle` checks that the item exists and sits under a root. If the open is exclusive, it refuses with in_use only when `open_elsewhere` finds an application handle on the inode. Nothing records that the provider itself holds the item exclusively. A second provider open, exclusive or not, therefore succeeds while the first exclusive handle is still alive. `EmulatedCfHandle` only carries the owner and the path, so it has no way to say what it holds.

I'll give the handle an optional inode it holds exclusively. The constructor calls `hold_exclusively` and the destructor calls `release_exclusively`, so the hold lasts exactly as long as the handle. These calls are backed by a multiset under its own lock in the class, with the sharing logic living in sharing.cpp. `open_handle` then refuses with in_use when `held_exclusively(inode)` is true, before it looks at `flags.exclusive` and `open_elsewhere`. The same tracking lets `check_openable` turn away application opens, reads and writes, and it feeds `check_deletable` for moves and deletes. I could have added the provider's handles to the application `user_handles_` map instead. I won't, because that would mix up who holds what, and the provider's own exclusive opens would start tripping `open_elsewhere`.

The hydrate path in the handle currently stats the file and calls `fetch_range` over its full size, even for a plain file or a directory. I'll read the placeholder under `file_lock(st.st_ino)` and refuse with invalid_request, "not a placeholder file", when it is missing or is a directory. I release the lock before fetching, since `fetch_range` probably waits on the provider and must not do so while holding the per-file lock.

`placeholder_info` keeps answering from the stored state no matter where the item now lives. After the item is moved out of a registered folder, the system would no longer report it. So I'll return nullopt when `root_of(item)` fails, before taking the file lock.

Edge cases: the multiset has to allow the same inode more than once. Otherwise one release could drop a hold still owned by another handle, although the new refusal should keep that from happening through `open_handle`. A non-exclusive handle must not touch the set at all. Tests should show several things. A second provider open of an exclusively held item fails with in_use, and succeeds again once the first handle is destroyed. Hydrating a non-placeholder file or a directory yields invalid_request. `placeholder_info` returns nothing for an item moved outside the root. The related changes in the application-side paths, such as renames clearing the stamp and `check_deletable` returning sharing_violation, should get their own cases.